The radio window test that checks the station hears the frames the channel plan decodes is flaky on a loaded machine. It waits a fixed time based on the recording length, then reads the mheard log. When the modem thread falls behind, some planned bodies are not logged yet and the test fails. It should wait as long as decoding takes and still catch any frames heard beyond the plan.

Right now the test works out the audio length from rec.audio.size() over rec.rate. It spins for one tenth of that plus one second, because the file end is paced at ten times real time. Then it reads the mheard log once, collects which rec.bodies appear in it, and compares that list with planned. The file end loses nothing when the modem thread lags, so every frame is decoded in the end. The only fault is the fixed deadline. Making it longer would just slow every run and still guess at the load.

So I'll put the log reading into a small lambda that returns the heard bodies. I'll use testsupport::waitUntil to wait until at least planned.size() bodies are heard, with a generous ceiling of ten times the paced audio time plus sixty seconds. Stopping at the planned count alone could hide an extra decode that lands a moment later. So after the wait I spin a little more, a tenth of the paced audio time plus half a second, and then compare the full list exactly with planned. A wrong or extra body still fails the test. The existing check that planned has at least four bodies stays, and so does the teardown.